The folder entered in the style sheet dialog does not take hold properly. It goes straight into the settings file, but File Open keeps starting in the old folder for the rest of the run. At exit, the stored value is likely overwritten with the stale one. The folder set in the dialog should apply at once and survive closing.

Today `loadStyleSheet` reads the open folder straight from the profile's FileOpenPath key, and `writeStyleSheet` writes it back there at once, cut to 260 characters. The application side keeps its own copy in `AppSettings::fileOpenPath`. That copy is loaded at start, cut to 259 characters, and written to the same key when the main window closes. So there are two copies. An edit made in the dialog probably never reaches the in-memory one, and the close-time save then puts the old folder back. The length limits also disagree.

Other settings are moving to one in-memory copy in `StartupSettings`, which is read at start-up and written back at close. I'll use that copy for the open folder too. The dialog will read and write `startupSettings().openPath` and stop touching the profile. The write will cut to 259 characters so it matches the start-up read. The empty case still falls back to the program folder, in the app-settings load. A test should pin down three things: after `writeStyleSheet`, `openPath` holds the folder cut to 259 characters; the profile is left unwritten; and a later `loadStyleSheet` shows that value.